When the category browser asks for its category tree again (Look reloads it every time it is shown), it also asks right away for the items of whatever category came first last time. It does this before it knows what the new tree holds. So an items request can reach the server while the bar still shows the old tree. If the new tree starts with a different category, a second items request follows and the first one is wasted. The items of a tree's first category should be requested only after that tree has arrived and been applied, exactly once, and only for that category.

Today, before `GetCate1Data` sends the tree request, it looks at `m_cate2s`. If the first entry has a non-empty id, it stores that id as a guess in `m_request` and calls `GetCate2Data` at once. It also records the `m_itemGeneration` at that moment. When the tree answers, it compares the new first id with the guess. It also checks that the item generation has not moved and that `m_itemsFailed` is clear. From that it decides whether `setGrid` should ask for items again. If the guessed items already came back (`m_itemsPending` false), it calls `placeTable` so the table follows the grid. Keeping that bookkeeping right takes two extra flags, a split of `SetLevelThreeButons` into `setGrid` with an `askItems` switch, and a separate `placeTable` path.

The underlying issue is ordering. The items request goes out beside the tree request, so the server can see it, and the UI can show its answer, before the new bar entries exist. When the tree's first category changes, the guessed request turns stale and a second one goes out. The `m_itemGeneration` guard keeps the stale answer from landing, but the request itself is still wasted. A failed guess needs its own state to force a retry. All of this saves one round trip in the best case and costs correctness reasoning in every other case.

I could try to tighten the guess, for example by cancelling the speculative request when the first id differs, or by deferring its display until the tree lands. That would keep both flags and the two code paths, and it would still send an items request that may not match the tree. The simpler fix is to drop the speculation entirely. The tree's success handler already has the new `m_cate2s`, so it can call `SetLevelThreeButons` with the first id. That function fills the grid and always calls `GetCate2Data`. The request therefore always follows the tree and always names its first category. `setGrid`, `placeTable`, `m_itemsPending` and `m_itemsFailed` all go away. The header loses their declarations. `showItems` becomes the one place where `m_tableRows` takes `m_gridRows` and the table gets its geometry. The error handler of the items request goes back to empty.

Edge cases. An empty tree leads to `SetLevelThreeButons` with an empty id. `GetCate2Data` has an early return path for that case, and the existing `emptyTreeAsksForNoItems` test should keep passing, but I want to confirm it does. Overtaken tree answers are still dropped by the `m_treeGeneration` check, and overtaken item answers by `m_itemGeneration`. Nothing else about when the table is placed should change. It was already placed only on showing items, except for the early-arrival shortcut being removed.

In the tests, the old `treeAgainAsksForItemsAtOnce` asserted the behaviour I am removing, so it has to be rewritten. The new test should show Look, go back to the tab, and wait until no requests are running. Then it clears recorded requests and serves a delayed tree whose category names are all marked. The `tree` helper gains a `renamed` option for this. When the items request reaches the server, the bar must already show the renamed entries. That proves the tree came first.

The test should also check that exactly one items request goes out and that it carries the new tree's first id. It should run for both data rows: when the tree starts with the same category as before, and when another category comes first. The second row catches any leftover request for the old category.